The exam-run benchmark ties the console's progress to how often the benchmark itself reads the console's standard output. The console prints a JSON event line for every roster change. While the load runs, the benchmark only empties that pipe between waits on the load process. A burst of events can therefore fill the pipe and hold the console back, so the timing partly measures the harness. The console's output should never be able to stall it, the run should still detect the console's "ready" event before starting the load, and the events should stay available if startup fails.

Right now the benchmark starts roomdesk headless with its standard output on a pipe. It collects events by calling waitForReadyRead(100) and readAllStandardOutput in a loop of up to 300 tries, until the text contains "ready". After starting examload, it loops on load.waitForFinished(200) and calls console.readAllStandardOutput between waits, throwing the data away. The comment there says the point is to keep the console's stdout drained.

That draining only happens in 200 ms slices. Waiting on the load QProcess probably does not service the console's pipe in the meantime, because nothing else runs an event loop there. If the console writes more than the pipe can hold within one slice, its writes block. That is easy with a roster event per student state change across a whole class, plus sheet events. A blocked console delays acknowledgements to examload, and that lands in the "exam run" time and in the ratio against the transport baseline. The measurement would then partly reflect how the harness polls, not what the console costs.

The fix I prefer takes the benchmark out of the console's output path entirely. I call console.setStandardOutputFile with a path in the temporary directory, events.jsonl, before the console starts. Then the console writes to a file, which never blocks on a slow reader, and the load phase can simply be load.waitForFinished(-1). I could keep the pipe and drain it more often, or move the waiting onto an event loop. Either way the benchmark stays in the loop, and the quality of the result still depends on polling. A file is simpler and leaves the events on disk for inspection.

Startup detection then has to read the file. I keep the same bound of 300 tries and the same "\"ready\"" check. Each try sleeps 100 ms with QThread::msleep, which needs the QThread include, and then reopens the file and rereads it whole, replacing the buffer instead of appending. The file may not exist yet when the first tries run. A failed open just means waiting again. Rereading the whole file is cheap because only startup output is there before ready. The existing failure message still prints whatever the file holds, so a console that never gets ready still shows why. The VmHWM read, the SIGTERM and the final console.waitForFinished(30000) stay unchanged, and so does the ok test on the load's exit status and code.

While touching the file I also rewrap the long argument lists and printf calls to a narrower line length. Nothing changes in what they pass or print. The TTCPClient construction in baseline, the examtool addclass arguments, the roomdesk and examload argument lists, and the summary printfs all keep their content.

There is no unit test around this program. I verify it by running the benchmark. It should still report that the console started, the exam run should end with every sheet acknowledged, and events.jsonl should hold the ready event and the roster events. The property that matters is that the exam run time no longer depends on how often the benchmark looks at the console. A console that emits many events should not slow down because of the harness.